The hue/saturation filter is slow on large images. Even when nothing is masked, every pixel is still converted to hue, saturation and lightness, looked up in the tables, and converted back one at a time. I'd like unmasked areas to be processed a run of pixels at a time, using eight lanes on AVX2 machines and a plain build elsewhere. The output must stay exactly the same, byte for byte and with alpha untouched, as the current per-pixel round trip, for every setting and in both builds. Masked areas can keep their current behaviour.

Today `HueSaturationFilter` builds its hue and saturation tables and then splits on the settings. When hue and saturation are both 0 and the tables are not monotone, it only applies `light` to each pixel, and I keep that shortcut. When the lightness setting is linear, it runs `hue_saturation::Pixel(p, hues, saturations, nullptr)` and then `light`. Otherwise it builds a 256-entry curve with `BuildLightnessCurve` and passes that curve to `Pixel`. Every path goes through `ForEachCoveredPixelAnyOrder` with one callback per pixel. That scalar fixed-point work is where the time goes.

The fix is a row routine that takes a run of pixels in place, plus a one-time description of the tables. The filter calls it only when `context.Coverage == &FullCoverage`, walking the image with `ForEachFullCoverageRun`. Masked pixels need blending against coverage, so they stay on the existing per-pixel path and nothing there changes.

I describe the tables once rather than looking them up per pixel because their shapes often allow something cheaper. The hue table may be a plain rotation, which I can record as a shift, with -1 meaning "use the table". The saturation table may have a simple enough form to compute in the lanes instead of gathering it. Exactly which cases qualify for the shortcuts is for the new code to decide. The lightness comes in one of two forms: either a curve applied in HSL space, or the byte table applied to each channel afterwards. For the linear case with a lightness of 0, I pass no table, so the channel bytes are left as they are.

The edge cases all come from the reference. The hue index is capped at 359, and the saturation and lightness indices are clamped to 0..255 after the shift by 16. Alpha has to pass through untouched. Runs can be any length, and the tail shorter than eight pixels must give the same results as the full lanes, so I run it through the same code. The baseline build must agree with the AVX2 build bit for bit. To test both on one machine, I add a global switch that forces the baseline, and tests reset it to false right after each use.

The existing test already checks the filter against the per-pixel round trip. I turn it into a loop over both builds. Because the filter works in place, `store` has to be refilled from `picture` before each pass, and the assertion message should name the build.

A second test works on the row routine directly, over several settings. These include monotone and non-monotone tables, linear and curved lightness, and the extremes of ±100 and a hue of 359. The inputs are every colour with r ≥ g ≥ b in the first two settings, and every fifth such colour in the rest. On top of that come 60000 hashed colours, with alpha varied across the set. The expected values come from `PixelToHSL` and `HSLToPixel`, with the byte table applied to each channel when lightness is linear. The test feeds runs whose lengths cycle from 1 to 37. It checks both builds, and for each one also runs with the computed forms turned off, so the looked-up paths are tested as well. It also asserts that the settings actually reach each form: setting 0 gives a shift of 270 with plain saturations, and setting 6 gives neither. Without those assertions, a test could pass while never exercising one of the paths.